The same "does the side to move have any legal move, and which one comes first" scan is written out by hand in several places. It appears in the UCI turn handling (twice, once to decide whether to search and once to pick a fallback move), in the xboard result announcement, and in the book code. The copies should be consolidated into one shared helper so that they cannot drift apart and each caller stays short.

In uciTurn, a static hasLegalMove sets ply to 0, generates all moves, and tries each entry in moveStack between firstMove[0] and firstMove[1] with makeMove/unmakeMove, returning true on the first success. After a search that stopped without naming a move, uciTurn calls it again and then loops over the same range a second time to pull out the first legal move, resetting ply afterwards. The result announcer and the book code each carry their own copy of the same loop. I'm moving that loop into the rules module as firstLegalMove, which returns the first legal move or 0. The book copy already had this exact shape, so it becomes the shared one. Returning the move rather than a bool lets uciTurn's fallback collapse to "if no move, take firstLegalMove()". It also serves as the truth test at the start of the turn, since 0 means mate or stalemate.

One detail: hasLegalMove explicitly reset ply to 0 after unmakeMove. The shared version doesn't. That is fine only if unmakeMove restores ply itself, and I should confirm that. The header comment should state that moves are left generated at ply 0, because uciTurn relies on that. A test should pin down two cases: a stopped search still reports the first legal move, and a mated or stalemated side gets an empty pvLength and a zero move.